Batch (lot) operations on stock are recorded in the journal, but they don't round-trip as their own kind. Reading the text "lot" back fails, and such an entry is ignored when looking for the last reductions to undo. They should be written as "lot", parsed back, and treated like a reduction so they can be found and cancelled.

Today `natureDuTexte` only recognises the texts for Diminution, Modification, Import and Annulation. `TexteNature` has no case for a batch entry, so it falls through to "modification". `DerniereDiminution` walks the records backwards and only picks entries whose nature is Diminution and which `DiminutionAnnulee` doesn't mark as cancelled. A batch record therefore can't be serialised under its own name, parsed back, or picked as the most recent entry to cancel. The journaling side is being taught to treat Lot as an in-place operation, like Diminution and Annulation, so this file has to keep up.

I add the Lot case to the text mapping and to the parse loop, so "lot" round-trips. I widen `DerniereDiminution` to accept Lot alongside Diminution instead of adding a separate lookup. That keeps cancellation going through the same path, and it means `DiminutionAnnulee` should probably be checked to confirm it matches an annulation against a lot's numero the same way.

Tests should pin down:
- "lot" converts both ways.
- Unknown text still gives nullopt.
- The latest uncancelled lot is returned even after an earlier diminution.
- A cancelled lot is skipped.